When a batch run meets an output file that already exists, the only choices are to overwrite it, write a numbered copy, or stop the run. None of them fits the common case of re-running over a folder that is partly done. That user wants the files already there left alone and only the missing ones written. Overwriting redoes work and can destroy edits. Copies clutter the folder. Stopping leaves the job unfinished. The command line, the terminal prompt and the summary should all offer and report a "skip existing files" choice, and it should be reachable as --on-clash skip.

Today the run command's --on-clash accepts ask, overwrite, copy or stop, and Parse rejects anything else with a UsageError listing those four. Both event sinks turn that string into a batch::ClashAnswer inside AskClash. The terminal one prints a message or loops on a prompt offering [o], [c] and [s]. The other one notes what happened. The summary at the end of Run reports task_count, written and failed, plus whether the run was stopped or cancelled at an existing file. A user who wants to fill in only the missing outputs has no way to say so.

The batch side is getting a SkipAll answer. RunBatch keeps a skip_all flag next to overwrite_all. Once that flag is set, later clashes are not asked about. The existing target's name is reserved, the path goes into result.skipped, and the event sink is told through a new PhotoSkipped event. I am modelling skip on OverwriteAll, a sticky decision for the rest of the run, rather than on SaveAsCopy, which asks again each time. A user who picks skip at a prompt almost certainly means every remaining existing file. Asking per file would bring back the friction this choice is meant to remove. The GUI dialog's tooltip describes it the same way, so the command line should match.

In this file the work is mostly wiring. Parse accepts "skip" and its error message lists five words. The help text describes skip as leaving existing files and writing the others. Each AskClash maps "skip" to SkipAll. The second sink also notes that the file was skipped, in the same style as its other notes. The interactive prompt needs a letter for skip. "s" already means stop, and changing it would break anyone's habit, so I use "k", shown as s[k]ip. Upper and lower case are both accepted, like the other answers. The terminal sink must also implement PhotoSkipped. It should count the photo as done so the progress stays right. On a tty it redraws. Otherwise it prints a "[current/count] skipped, exists:" line with the printable target path, matching the PhotoWritten output.

The summary should mention skipped files only when there are any, so a normal run's output stays as it is. I add ", N skipped (existing files kept)" after the failed count and before the stopped or cancelled markers. Then the skipped count reads as part of the tally.

Edge cases to keep in mind. A clash also counts when the target is the photo's own path, so skip in that case leaves the original alone, which is the harmless outcome. It does not interact with --force, because --force only concerns overwrite. A skipped photo is never composed, so it is neither written nor failed. The counts then add up to task_count only when skipped is included, which is one more reason to print it. In non-tty mode, the skip line uses current_ as the index display, the same way the written line does. I should check that current_ has been updated for the skipped photo at that point, since PhotoStarted probably sets it.

Tests should pin down several things. Parse accepts "skip" and still rejects unknown values with the new message. The non-interactive skip mode returns SkipAll on the first clash and is not asked again. A run over a folder with some existing outputs leaves those files byte-identical, writes the rest, and reports the right skipped count in the summary. The prompt accepts "k" and "K".